The CW window's load handler sets up window-fitting options by hand, one field at a time. Other forms probably repeat the same "fit to work area, centred" choice, and copies like these drift apart. We want one shared, named setup so every such form fits and scales the same way.

Right now CWFrm::Form_Load builds a FitParameters by hand and then calls FitWindow. It targets the work area, centres the window, and uses OuterAfterOverBefore ratios. The window font scales by NewWidthOverDesign, the control font uses WidthRatioCapped, and errors are silent. Nothing here is specific to the CW form. It is probably the standard work-area fit, and the other forms likely hand-build the same thing. I want a static factory on FitParameters, toWorkArea(), that returns exactly this set, so the call site becomes a single line.

A factory fits better than changing FitParameters' defaults. Defaults would quietly change every caller that relies on the current ones. A named preset keeps the choice explicit where it is used. The factory has to set all six fields to the same values the hand-built code sets now, so the CW window fits as it does today. A test should check each field that toWorkArea() returns against those values. I still need to look for other forms that build the same parameters and switch them over where they match.